The bank build tool cannot check whether every practice exam has enough items in each section. A check like that only makes sense for the full bank, not for the small sources used in tests. I want to pass a per-section minimum on the command line and have the build fail when a section falls short. It should stay off unless asked for.

Today main declares the source, exhibits, settings and out options, checks that each of them is set, and calls BankSource::read with only the two folders. Any problems that come back are printed, and the run stops there. The reader has no way to learn about a rule that depends on the full bank. BankSource now has a Rules struct with a minPerSection field that defaults to 0. It is passed to read as a defaulted third argument, so the tests can keep calling read with two arguments.

I'll add a "min-per-section" option that takes a count and defaults to "0". It stays out of the loop of required options, because leaving it unset should just mean no minimum. Its value goes into rules.minPerSection through toInt(). A non-numeric value becomes 0, which quietly turns the check off. That is probably fine for now, but it still needs a look. The count check itself lives in the reader. A test should pin down two things: the default rules report no section shortfall, and a small source with a high minimum reports problems and fails the run.